Today HttpClient::exchange reads an answer whole however large it is. A server that sends a huge body, or one that never ends, can make the caller hold an unbounded amount of memory. We want callers to be able to set an optional cap on the body size through ExchangeOptions. An answer with a body over the cap should count as no answer, reported as a Transport error, and we should stop reading as soon as we know it is too big. With no cap set, nothing changes.

Right now ExchangeOptions limits only time. There is the connect timeout, the low-speed rule and an optional total_timeout, but nothing limits size. The header comment says so outright: there is no limit on the whole exchange unless total_timeout is set. The engine's body callback appends every chunk it gets. A chunked answer with no end, sent fast enough to pass the low-speed check, would keep growing the body until the total timeout stops it, if one is set at all. I'll add an optional max_body_bytes next to total_timeout. It stays unset by default so current callers behave the same.

I'll document the behaviour in the header. When an answer declares a Content-Length longer than the cap, it is refused before any of the body is read. Any other answer is cut off once the body would pass the cap, so we never hold more than the cap. The ExchangeError::Transport comment and the exchange() comment should list this as one more kind of "no answer". A truncated body is useless to the caller, the same as any other incomplete read, so it belongs in that group. I considered a separate error Kind, but it is probably not worth adding. The cap has to be passed down into the engine's TransferOptions. The Content-Length check and the mid-body check both happen in the engine, and the client turns either one into a single message that names the cap.

Edge cases. A body of exactly the cap must be accepted, so the test is "over", not "at". Error statuses are capped too. Chunked bodies, and bodies longer than they declare, must be caught while streaming. The test should cover a declared-length body, a chunked body and an endless chunked body, each over the cap, plus a 500 answer over the cap. All of these should give the same Transport message. It should also check that a body of exactly the cap is read whole, and that a client with no cap still reads a large chunked body in full.